The start-up and settings tests refer to settings-file records by bare numbers such as 17, 31, 32, 37 and 39, and index the parsed values array with 36. A reader cannot tell which setting each test exercises without looking the numbers up, and a wrong number fails quietly. The tests should name each record by its meaning, the same way the code already reads settings such as FirstQuestion. Every test should still check exactly what it checks today.

These tests build settings files with writeSettings from maps keyed by raw record numbers. They then read the results back, partly through names (logic.setting(FirstQuestion)) and partly through raw indices (data.values[36]). The two styles sit side by side, so nothing keeps a number in the map in step with the name that reads it back. I want the record constants used everywhere the tests mean a specific setting. That covers the colour dialog, the first question, the obligatory questions, the results file format and the repetition interval. The sibling results-file and start-up tests get the same treatment.

The one trap is the values array. It is indexed from zero while records are numbered from one. That is why the CSV check reads index 36 while the settings map writes that same setting as record 37. I will express that index as ResultsFileFormat - 1 rather than adding a second constant, so the off-by-one stays visible and tied to the record it belongs to. I still need to check that each name really carries the number it replaces, because a mismatch would silently turn a test into a check of some other setting. No behaviour changes, so the existing expectations stay as they are. The tests passing unchanged after the rename is not the check that each name matches its number.